Exporting a .DAT recording whose model is not in the model table fails, or comes out wrong, because it is treated as a .LOG file. Any .DAT recording, whatever model it names, should export its loaded records to CSV.

Today FuncWriteExcelFile picks the exporter by looking only at the model. If models::exportedColumns returns columns, as it does for QOR500 and QOR510, it takes writeMemoryExport. Otherwise it falls back to writeFileExport, which reads the data file again as a .LOG layout. A .DAT file names its own model, so a model the table does not know, such as QOR999, lands on the .LOG path and there is no .LOG layout to read. I want the memory exporter whenever models::fileKindOf reports FileKind::Dat. Adding more table entries would not help, because the model name comes from the file itself.

writeMemoryExport then has to cope with a model that has no heading and no exported columns. I skip the heading line when exportHeading is empty and take the value columns from models::datPlan. The header comments need updating to match. The test should feed a QOR999 .DAT without a TIME line and check that the records still export in order.